Each test that puts a QML view in a real window builds the same scaffolding by hand: engine, window, component, creating the object with initial properties, parenting it into the window, showing it and waiting for exposure. In the now-playing card tests, the two window tests repeat this almost line for line, and the other QML test files copy it too, along with their own item-finding and warning-collecting helpers. Each test should be able to ask for the expanded card at its island size, in a window of a given size, in one call. The tests should keep checking exactly what they check now.

Today the row-visibility test and sliderDragInTheWindow each create a QQmlEngine and a QQuickWindow resized to 430 by 200. They compile the same source, "import Vorel" with NowPlayingExpandedView at 390 by 120, against qrc:/test/nowplaying.qml. They create it with info and media as initial properties and hold it in a unique_ptr<QObject>. Then they cast to QQuickItem, parent it into the window's content item, show the window and wait for exposure. Only the info map differs between the two tests. The medium view, clipboard and QML module tests repeat the same engine-and-window setup, and several of them keep identical recursive findItem copies.

The cause is that no shared fixture owns the engine, the window and the loaded item together, so every test file rebuilds one. I'm moving that into a single harness that the other test files also adopt. It is constructed with a window size, exposes window(), and loads a QML string with initial properties under a short name that probably becomes the component URL. Here I'll keep that name as "nowplaying". For this file I also add a small loadCard helper. It fixes the card source and its 390 by 120 island size, and takes only the harness, the info map and the media fake. That way both tests state just the data that differs.

A per-file fixture class, like the member engine and window that the medium and clipboard tests have now, would solve the duplication for one file only. It would leave the other copies in place. One shared harness also gives a single place to decide how load failures are reported and how the window is shown.

Lifetime is the edge case I care most about. Before, the created object was owned by a local unique_ptr declared after the window and the media fake, so it was destroyed first. Now the harness must own the view. I declare it after FakeMediaCommands so it is torn down before the fake that the view's media property points at. Error reporting also changes shape: the tests lose the QVERIFY2 with component.errorString(), and a null view only fails a plain QVERIFY. That is acceptable only if the harness warns on a load error. The first test installs failOnWarning for every message, so such a warning would fail it anyway, but I need to confirm what the harness emits. I also need to check that the harness shows its window, either on construction or on load. The tests still wait on qWaitForWindowExposed(harness.window()), and the old code called show() explicitly.

In sliderDragInTheWindow the mouse helpers took &window. I'll keep a QQuickWindow pointer from harness.window() and pass that to the press, move, release and click calls. The findChild lookups on the view keep working because the view is still the QML root item. With the harness in place, the includes for QQmlComponent, QQmlEngine, QQuickItem and QQuickWindow can be dropped from this file in favour of the harness header. That assumes the header pulls in QQuickItem and QQuickWindow, which it must for its own signatures.

The tests themselves shouldn't change. The row test must still fail on any warning and check the scrubber row and browser hint per title. The drag test must still record exactly one seek near 100. After a player update the slider should follow the player to 0.75, and a click on the play button should end with togglePlayPause. If those still pass unchanged, the refactor kept the behaviour.